The main window class carries the entire network-device panel. That means the tracker callback for Wi-Fi device listings, roughly a dozen button and row handlers, the adb jobs for switching between USB and network, and the counter that lets a stale job drop its result. This bloats the window. It also forces callers to remember a separate binding call after constructing the form. The panel should become a self-contained piece that the window owns and wires up itself. The network-devices tests should then drive and inspect it through that piece, with the same behaviour as today.

Today TMainWindow declares the panel's whole surface: WiFiDeviceChanged, which the device tracker calls on a worker thread; BindNetworkDevicePanel; the click handlers for DeviceManagerBtn, ReconnectBtn, EnableWiFiBtn, DisableWiFiBtn and the rest; and SwitchingSeq(), which reads the atomic FSwitchingSeq. The private side holds EnableWiFiJob, WiFiItemJob and SwitchDone. Construction and binding are split. Both TClient::FormCreate and the test fixture have to call form.BindNetworkDevicePanel() after wiring the tracker callback. If a caller forgets, the buttons do nothing.

I plan to pull this into its own QObject, TNetworkDevicePanel, parented to the window. The window creates it at the end of its constructor, after BindButtons and BindWindowBehaviour. It gets a struct of the widgets it touches: MultiView, the buttons, the sub, wait and error panels, and the list box. It also gets references to FPhoneName, FPhoneIP, Devices, Remote and Workers. The panel's own constructor then does what BindNetworkDevicePanel did. That keeps binding tied to construction, so the explicit call goes away everywhere.

Another option is to keep the handlers on the window and only move the job bodies into free functions. That still leaves the window owning the sequence counter and the widget choreography. A separate object with a narrow accessor, NetworkDevicePanel(), keeps the window's header small and makes the panel's state private to the panel.

Passing a controls struct is better than giving the panel a pointer to the window. The panel never sees the rest of the form, and its dependencies are listed in one place. Because the member-function handlers now belong to a QObject, connect can take them directly instead of going through a lambda.

The threading needs care. WiFiDeviceChanged still arrives on a worker thread. The panel has to hand its work to the user-interface thread the way the window did. The seq-based drop of late results must keep working once it moves onto the panel.

The phone name and IP are held by reference, so the panel sees updates that Connected and Disconnected make on the window. The panel must not outlive the window; making the window its parent ensures that. In FormCreate, the tracker lambda should capture the panel by reference rather than the form.

The header needs a forward declaration of TNetworkDevicePanel plus the raw FNetworkDevicePanel pointer. The Qt parent owns the object.

In the network-devices test file, the fixture's tracker hook should forward through form.NetworkDevicePanel().WiFiDeviceChanged. The BindNetworkDevicePanel call should go, and every form.SwitchingSeq() read should become form.NetworkDevicePanel().SwitchingSeq(). The test file needs the new header included.

The assertions themselves must not change, because they are what pin the behaviour down. Each way into or out of the overlay bumps the sequence by exactly one and leaves the views alone, while the close button does not bump it. Switching to the network runs tcpip and connect and counts once. Switching back to USB forgets the phone and counts once. Row clicks count only on success. A result arriving after the user left is dropped without counting. Forgetting rows leaves the count untouched. Since these tests click the real buttons on the form, they also confirm that binding happens in the constructor now that no one calls it explicitly.